We want a fuzz target that feeds arbitrary bytes to both our protobuf-compatible decoder and libprotobuf, then checks that the two accept and refuse the same inputs and produce equal values. It should cover every message in the interop tests' definition. Today the records for the unpacked-lists message and the list-and-map-of-Everything message exist only inside the interop test. The fuzz target and its seed writer cannot reach them, so they cannot decode or encode those messages.

The shared test-records header already holds records for Inner, Everything, Choosing and Choice. Each has encode/decode through keyed containers and a defaulted operator==. The Unpacked record sits in the interop test's anonymous namespace, and a record for a message holding a list of Everything and a map from int64 to Everything probably does too. The differential fuzz target compares our decoded record against libprotobuf's message, and the seed writer encodes Unpacked{...} and Everythings{...}. Both need these types from a header they already include, so I am moving them into namespace prototest beside the others. I am keeping the same shape rather than writing new variants in each consumer, because duplicate definitions would drift from the interop definition's field numbers.

Unpacked keeps numbers at 1, reals at 2 and flags at 3. Everythings uses items at 1 and byNumber at 2, with std::map so iteration runs in key order. Both get a defaulted operator==, which lets the fuzzer compare values round-tripped through our coder. The interop test must then drop its local Unpacked and use the shared one, or it will redefine the name. Its libprotobuf helpers are also moving into a shared interop header, and that still needs a look. One edge case for the tests to pin down: a nested Everything left at its default in the list or map must compare equal once libprotobuf's empty-but-set inner message is cleared. Another: both the packed and unpacked wire forms of the lists must decode to the same Unpacked.